The crash model drops a file copied into the watched folder from somewhere outside it. The copy's source path is outside the folder, so the change is thrown away, and the target file never shows up among the states a crash could leave. A writer that brings files in this way is therefore checked against a wrong picture of the disk. The model should treat such a copy as a new file in the folder holding the source's bytes.

Today `Apply` resolves `change.path` against the folder and returns as soon as that fails. That is right for writes and renames outside the folder, but a `kCopy` whose target is inside the folder also falls out at that first check. `Copy` can only clone a node it finds in `names_`. It takes that node's attributes, write time and logical bytes and passes them through `Write`, so the bytes land the way sector writes do.

In the early return, I'll check whether the change is a copy and its target resolves inside the folder. If so, the copy goes ahead. Its bytes come from `change.data`, which the recorder should fill with the source as it stood when the change is recorded with data. That capture still needs a look on the recording side. I'll widen `Copy` to take both the folder key and those outside bytes. When the key names a file in the folder, it keeps cloning that node's logical content, attributes and write time as it does now. That matters because the model's own node reflects what the program wrote, not what the recorder happened to see. When the key finds nothing, the copy gets the outside bytes, no attributes, and `now_` as its write time. A copy recorded without data would come out empty, which is worth keeping in mind.

Tests should pin two things. A copy from outside can leave the target absent, zero-filled at the source's length, or holding the source bytes. A copy inside the folder after a write still yields what the program wrote.